The Bible reader window has no way to return to where I was. After jumping to another passage, whether through the book, chapter and verse pickers, the next or previous chapter buttons, or a reference opened from elsewhere, I cannot step back to the place I left, nor forward again. I want Back and Forward in each reader, reachable by button, Alt+Left/Alt+Right and the mouse's side buttons. A new jump should drop the forward steps, and staying in the same place should not count as a step. I also want a reference range highlighted in the chapter. The history should survive the reader being rebuilt when a session is restored.

At present TFormBook moves between places through the combo boxes and the next and previous chapter slots, and these change what is shown without keeping any record. The combo boxes connect activated straight to ComboBoxBookChange, ComboBoxChapterChange and ComboBoxVerseChange. So once the reader has moved, nothing remembers the earlier place, and there is nothing for a Back command to return to. The header also only forward-declares QTextEdit. If the reader is to hold a list of extra selections for marked verses, it needs the full QTextEdit type, because QTextEdit::ExtraSelection is nested inside it.

I want every user-initiated move to be one step of the history. Code inside the reader also calls these change functions itself, so recording a step in each of them would push several entries for one jump. My plan is a small RAII guard, Jump, held at the entry points: the combo lambdas, the chapter buttons, and goTo. It records the place being left. A depth counter, m_jumpDepth, makes sure only the outermost guard acts. When that guard ends, it pushes the left place onto the history, but only if the place shown now differs from it. m_settledPlace holds where the reader rested before the jump began. That way "goto 1 1 1" from Genesis 1:1 is not a step. The place left should also be the verse the caret is on, not the chapter start, so that coming back lands on the verse being read. The history itself lives in a separate ReaderHistory type that the main window can also use. I expect it to drop the forward steps whenever a new step is pushed.

Back and forward need their own path, showPlace, which moves without recording a step, since it must not feed the history it is walking. After every change to the history, setHistoryButtonStates enables or disables the two tool buttons and the two actions. The marked range is a separate matter. markVerses stores extra selections, and refreshExtraSelections merges them with whatever selections the editor already has. The mark is cleared when another chapter is shown. Alt+Left/Alt+Right and the mouse back and forward buttons need handling in the key and mouse paths.

Beyond this header, the main window needs several pieces. openReference should go through goTo and markVerses. Something should carry histories across a session restore, which setHistory and history() serve. The new buttons need accessible names, "Back" and "Forward", and a place in the Tab order.

Tests should pin down the following. Back from a jump returns to the start, and forward returns to the jump. Each chapter step counts as a step. A new jump clears forward. A jump to the same place is no step. Back restores the verse the caret was on. Back with an empty history does nothing. Both button states are right after each step. The selector pick, the keys and the mouse buttons each drive the same history. A range mark stays readable on every background.